When a status or free-space line names a file or folder with a very long path, the window holding it grows wider and can push buttons out of sight. The folder page in Options should keep its width however long the folder name is, and so should the other dialogs' status lines.

Today the folder page's free-space line is set to whatever text describes the chosen folder, such as "Can't access" followed by the path. A path of a few hundred characters probably makes the label ask for its whole width, and the layout widens the page to fit. The same thing likely happens in the build, conversion, compression and Sonrafel dialogs. The cause is a plain label with no upper limit on its width hint. I would rather fix this once in a shared label that wraps, cuts after a fixed number of lines and shows the whole text as a tooltip than patch each dialog with elision.

For this file I add a test on CPathDlg. After EnsureCreated, I take the page's FreeSpaceLabel and pass it to testenv::Widening with "Can't access " plus testenv::LongPath(). The test expects an empty string, meaning the page did not get wider. CPathDlg has to expose that label, and the test file needs to include longtext.h. The other dialogs get matching tests. The shared label is tested on its own for wrapping, the line cap and the tooltip it shows when its text is cut.